Inside an update bracket, putting an entry whose body the dictionary cannot store (for example a body with an unfinished markup lexeme) is accepted at first. It only fails later, when the bracket ends and the dictionary is rebuilt, and then every change made in that bracket is lost. Such a body should be refused at the moment it is put, with its error, so the rest of the bracket's pending changes still get applied.

Today PutEntry converts the title with WideToBytes, checks that it fits within kDicPageSize - 12, and stores the body as packed wide bytes in the UpdateTable. Nothing checks that the body can actually be turned into the stored dictionary form. That conversion probably happens only during the rebuild, so a bad body surfaces there and takes the whole bracket down with it. The fix is to run the stored-form conversion, WideToStored from BodyCodec using the reader's TitleLocale and BodyLocale, right in PutEntry and discard its result, purely as a check. It is not enough to check the new body alone. When the title is already pending, the body is appended to the pending one with "; ", and the joined text is what gets stored. So I build the joined string, validate it, and store that same string.

The test should open a bracket, put a good entry, then try a body such as "\x04unfinished" and expect "Unexpected lexeme". It should also put a long title still under the limit. After ending the bracket, the good entries should be in the dictionary.